The chat client already records every line into a local history store, but nothing in the program lets a user look at it. Users want a "History" window to open from the menu or with Ctrl+Shift+F from anywhere in the main window. It should search the kept lines newest first. It should also be reachable from the user list's and the squelch list's context menus, already narrowed to that member. That would make the stored history actually useful.

Today setupHistory only wires the store: it writes its faults to the console, and applyHistorySettings starts THistoryStore or passes in the Advanced tab's limits. The lines get kept, but there is no way to read them. A history window class already exists to be hosted. What I need is the entry points into it and one shared way of opening it. I'm adding the public HistoryClick and openHistoryFor(member) to the header, along with the window pointer and the actions, plus a menu item that calls HistoryClick.

The shortcut goes on a QAction added to the main window with a WindowShortcut context, so it fires whatever child has focus. I'm not using a QShortcut on one widget for this. The two list menus each get a "History..." action. The user list takes the name from selectedUser, decoded with TText::decode. The squelch list takes the first selected item's text, and an empty selection does nothing.

openHistoryFor creates the window lazily and then reuses it. Before it opens, I call m_history->start(), because the setting may have been switched on only a moment ago and the store might not be open yet. I also flush the store so lines that are still pending appear in the results.

A test should check these things:
- Ctrl+Shift+F opens the window and focuses the search field.
- Rows come newest first and load a page at a time.
- A search narrows the rows, here to dave and carol.
- A malformed query shows only a plain-text error and no rows.
- The member actions open the window already filtered to that member.